When a page is saved from the host (Ctrl+S, Save Project, closing or exiting), the add-in does not check the page's own files before the host writes the document. It also writes those files after the host's save even when that save failed or was cancelled. As a result, a user's "No" to overwriting another program's change does not hold. The document and the page's files can drift apart, and the user can be asked twice. Each page's files should be checked before its document is saved, and written only if the document actually was.

Today the before-page-save handler only remembers whether the save is a Save As. The after-page-save handler always calls PageSaved on the workspace, so the page's files get written whether or not the host wrote the document. I want the before-save event to reach the workspace. Its PageSaving runs the page's check-save update, and if that does not return S_OK it sets the host's cancel flag, which I read from argument 2 with flagArg. If the save is cancelled, I also clear savingAsDocument_ so a stale Save As mark does not linger. In the after-save handler, I read the success flag at argument 1 and return early when it is false. A Save As skips the check in PageSaving, because PageSaved gives the page new files anyway.

Save Project must change with this. The host saves its windows first, and SaveAllPages then skips pages a window shows. It leaves the project unsaved if any shown page is still modified. Otherwise the project's save would write that page's files anyway, or ask about them a second time. A test should cover the No answer on each path, Ctrl+S, tab switch, Ctrl+F4 and File > Exit, and compare every file of the page byte for byte after each answer.